The program's hosts each answer the same questions — pick a colour, show a message — with their own copy of the same graph-window code. Some hook names also mislead: one "closes" the parameter panel but only hides it, another "shows" it but actually returns the navigator to parameter mode. I want one shared answer and names that say what they do.

Right now ProgramPanelHooks::ChooseColor and ProgramCalculusHooks::ChooseColor have the same body. Each checks graph and graph->dialogs, then calls chooseColor, and returns nullopt when the window is missing. ProgramCalculusHooks::ShowMessage and ProgramFileHost::ReportDeferredLoadFailure likewise both guard and call showMessage. I'll declare two free functions next to the host classes, ChooseColorOnGraph and ShowMessageOnGraph, keep those guards inside them, and make each override a one-line forward. Keeping the overrides is simpler than merging the host classes, since each host still has its own base.

ProgramFileHost::CloseParameterPanel only calls ValueChange->hide(), so I'll rename it HideParameterPanel. That means updating EquationFileHost, both load paths and FakeFileHost. ProgramCalculusHooks::ShowParameterPanel calls lpnavi->paraBTClick(), so it becomes ReturnToParameterMode. TangentModel::FormClose and RecordingCalculusHooks follow. The recording hook keeps its panelShown counter, so the tests should still pin down that FormClose triggers it only when ParametersInUse. The guarded nullopt result when graph is missing must also stay.